When the matrix is read a second time for some genes, the tool trusts whatever now sits at the path. If someone puts a named pipe there, the run can hang. If someone puts a different file there, the run goes on until a gene line happens not to match. A carriage return in the middle of a line on the second pass also comes back as a malformed-matrix error, not as a change. I want every such case to stop at once with the usual "changed during the run" error, and the run must never block.

Today `rereadGenes` opens the path with `LineReader::openFile(path)`, reads the header through `readHeader`, and walks data lines with `nextDataLine`, which calls `checkLineEnd` on every line. It knows nothing about which file the first read saw. If the path now names a FIFO, the plain open probably waits for a writer. If it names some other regular file, the only guard is the later comparison of gene names and sample counts, so a look-alike file could pass. And `checkLineEnd` reports a bad line the way it does for a first read, which tells the user the wrong story in the middle of a run.

The cause is that the first read keeps no identity. I'll record it there: in `readGenes`, alongside header, `can_be_read_again` and compression, I fill `facts->identity` from `reader.identity()`. `FileBytes` now captures device and inode from `fstat`. `rereadGenes` takes that `FileIdentity` as `first_read`. Before anything is read, I open with `FileBytes::Opening::NonBlocking`, so a pipe cannot hold the open. If the file can't be opened, I throw "it can no longer be opened". If it isn't a regular file or its identity differs, I throw "it is no longer the file first read". Only then do I wrap it with `LineReader::fromFile`. I could call `openFile` and compare afterwards, but by then the blocking open has already happened. So the check has to run on the non-blocking handle itself.

For line endings, I don't want a second variant of `nextDataLine`. I make it a template over a line-end checker that defaults to `&checkLineEnd`, so the first read doesn't change. The reread passes a lambda that looks for a '\r' with something after it (`found + 1 < text.size()`) and reports "line N now holds a carriage return" through `changedDuringTheRun`. A carriage return as the last character is still accepted, so CRLF files reread as before. The header is handled the same way: if `has_header`, I take one line, count it, and apply the same check. I no longer go through `readHeader`. Whatever else `checkLineEnd` and `readHeader` enforced is therefore not rechecked on this pass. That seems acceptable, since lines of other genes are never parsed here and gene lines are still compared, but I should look at both before settling.

Other pieces have to move with this. The header declares the new `rereadGenes` signature and the `identity` field in `MatrixFileFacts`. Callers must pass `facts.identity`. The distributed side broadcasts the identity in `shareFacts` so every rank checks against the root's file. I also add a `readCountMatrix` overload taking an already-open `LineReader`, which the distributed code can probably use after its own non-blocking look at the path. Path messages switch to `shownPath`. `shown(result.bad_token)` drops its temporary `std::string`, which only compiles if `shown` accepts a string_view; that needs checking.

Edge cases: a deleted path gives the open failure. A file edited in place keeps its identity, so the line checks still do the work there. A directory or FIFO at the path fails the regular-file test without any read being attempted.

Tests should cover these cases:
- Replacing the file with a FIFO between reads gives the "no longer the file first read" error promptly, with no hang.
- Swapping in an identical copy under the same name is caught.
- Removing the file gives "can no longer be opened".
- A CR in mid-line, in a data line or in the header, yields the carriage-return message with the right line number.
- A CRLF matrix still rereads cleanly.